When reading the company row fails with a database error, printing a quotation quietly carries on and produces a printout with empty company values. It should instead stop and show the user the database error as the reason, so a broken connection is not hidden behind a blank header.

Right now printQuotation reads the company row through shell::readCompany when mdM::MainDb exists. It catches db::DbError, clears the list, and continues. A real database failure therefore looks the same as a missing company row: the user gets an output with blank company fields and no hint that anything went wrong. I want to keep the two cases apart. When no database is open, or the row simply isn't there, the company values stay empty and printing goes on as before. When reading throws, the job ends with showJobFailure(mdM::dbErrorText(e)), which shows "列印失敗：" with the reason and returns Failed.

I only stop the job when hasItemName(doc) is true. For a document with no item names, runPrintJob probably refuses with the empty-form message, and that refusal should still appear ahead of an unrelated database error, so in that case I fall through. Tests should cover both branches: a throwing read on a document with items returns Failed and shows the database text, and an empty document still reaches the empty-form refusal.